When importing from a workbook, the sheet picker offers every sheet in the file, including chart sheets and, in .xlsx files, dialog and macro sheets. None of these hold a table of cells, so choosing one produces nothing useful or an error. Only real worksheets should be offered, in both .xlsx and old .xls workbooks. Picking a listed sheet must then read that worksheet even when non-worksheets sit before it in the file. If an .xls file's sheet kinds cannot be worked out, the importer should keep offering every sheet rather than fail.

Today the .xlsx reader walks the `sheets` element of xl/workbook.xml and keeps every `sheet` child, pairing it with a target from the relationships part by id. It never looks at the relationship's `Type`, so a chartsheet is listed just like a worksheet. The .xls reader runs CFreeXl inside `RunFenced`, takes whatever `SheetNames` returns, and writes those names into the reply. The caller's index passes straight to `book.ReadSheet(index, ...)`. So in a workbook whose first sheet is a chart, the user sees the chart name first, and the list positions line up with the library's own indices only because nothing is filtered.

For .xlsx the sheet kind is already in the rels file. While building `targets`, I will collect the ids whose `Type` is non-empty and does not end in "/worksheet" into a set, and skip those sheets when filling `m_sheets`. That is more reliable than guessing from the target path. An empty type is left alone, so an unusual rels file cannot hide real worksheets. The stored indices then refer to the filtered list directly, because `m_sheets` holds only worksheets.

For .xls, CFreeXl only reports names. I will put a separate function, `XlsWorksheets`, in the shared header. It reads the compound file's bytes and returns one flag per sheet in sheet-list order, or nullopt when the structure cannot be read. Inside the fenced callback I read the file with `ReadWholeFile`, capped by a new `kMaxWorkbookBytes` (the Archive header is probably where that helper lives). The filter is applied only when the flags exist and their count equals the number of names. Any disagreement falls back to showing everything, which is the old behaviour, not a refusal. Because the shown list can now skip sheets, the reply must also carry each shown sheet's library index after the names. The parent reads one number per name, rejects anything above 0xFFFF, and keeps the results in `m_indices`. `ReadSheet` then calls `book.ReadSheet(m_indices[index], ...)`. I still need to check that the caller's index is range-checked against the shown list before it reaches `m_indices`. The reply format changes on both sides at once, and `AtEnd` still guards against trailing data.

An alternative would be to try reading each sheet and drop the ones that fail. But that reads every sheet just to build a list, and a chart sheet may well read as an empty range instead of failing, so it would not reliably tell the kinds apart.

Tests should use a fixture with a chart sheet ahead of a worksheet, in both formats. Each should offer exactly the one worksheet name, and reading index 0 should yield that worksheet's rows. `XlsWorksheets` should give {false, true} for the chart fixture and all true for the existing .xls fixture. Truncating the file (empty, under one sector, a bit over, half) should give nullopt rather than a wrong answer.